When a workbook part fails to parse, the user sees only something like "неверный XML в части …" with no hint of what libxml2 objected to or on which line. Some stream-reader and push-parser failures likewise end up with nothing after the generic text when the reader's own handler or the parser context has collected no message. Meanwhile libxml2's messages are apt to end up on standard error rather than in the error the user sees. Workbook reading should report the first library message for the failed call, such as "строка N: text", in the same way the general XML document loader now does.

The workbook XML helpers call libxml2 directly. `parse` reads memory with NOERROR and NOWARNING set, and when `xmlReadMemory` returns null it throws a bare message naming the part. `StreamReader` installs its own error handler, which stores the first message in `first_`, and `failure` appends that. `parserFailure` asks the context for its last error and returns the plain text when there is none. Nothing here clears or consults any per-thread state. So a message that the library reports outside the reader handler or the context, an encoding or setup error for instance, is simply lost.

The shared XML module now keeps libxml2's first non-warning structured message per thread, stops generic output from reaching stderr, and offers `clearLibraryMessage`, `libraryMessage` and `withLibraryMessage`. I mean to reuse those rather than write a second collector. Calling `xmlGetLastError` here, the way the old document loader did, would be stale unless it is reset first, and it would also do nothing about stderr. The rule is to clear before every libxml2 entry point: at the top of `parse` and in the `StreamReader` constructor before `xmlReaderForMemory`. Because this file has its own namespace, the calls are qualified as `::xml::`. In `failure` and `parserFailure` the kept message is a fallback only. `failure` prefers `first_`, which carries the reader's location, and `parserFailure` prefers the context's error and falls back to the library message only when the context has none. Someone still needs to check where the push-parser context is created, because the library message should be cleared before that point too. Otherwise an earlier message on the same thread could leak in.

A test should feed malformed bytes to `parse` and expect the suffix "(строка N: …)". It should confirm that a successful parse after a failed one carries no old message. It should also confirm that `StreamReader::failure` still prefers its own collected text.